Command requests, whether sent by the page or given to tolvanique-invoke as a line or an ARGS_JSON argument, are parsed with no limit on size or nesting. Text nested deep enough can end the process once the resulting value is copied. Such requests should instead get a clear error saying which limit was passed, and normal requests should still work.

Today the request text goes straight into `json::parse`, and only after that do we check whether it is an object with a string `cmd`. Nothing limits how large or how deep the text is. A value nested something like a million levels deep may get built, but copying it later recurses until the process dies. So the text has to be judged before any value exists. I'll count nesting over the raw characters, skipping brackets inside strings and honouring escaped quotes, and stop counting once the depth passes the limit, so a million opening brackets costs almost nothing. On top of that, `parse_bounded` checks bytes first, then depth, then parses, and returns a `Result` whose error names the bound or says "not JSON". One shared bound for requests covers both the page and invoke. I'm setting it at 8 MiB and 64 levels.

Every caller has to change. The router needs it, and so does invoke's line loop. Invoke must also stop reading unbounded lines into memory. For ARGS_JSON, text that is not JSON stays a usage error, but going over a bound becomes an answered failure. The tests should cover escaped quotes and brackets inside strings, the exact edge at the depth bound, too-many-bytes text, truncated input, and a million levels being refused with depth reported as 65.